The INI file tests each set up their own temporary directory, with helpers to write, read and list files in it. The same scaffolding is needed by other settings tests. Copying it keeps the copies drifting apart. The tests should share one scratch-directory fixture that every settings test can use. Each test should still get an isolated, cleaned-up directory, and injected system faults should still be cleared after each test.

Today IniFileTest is defined inline in this test file. Its SetUp makes a unique directory with mkdtemp under the system temp path. Its TearDown calls sys::ClearFaults and then removes the directory tree, ignoring errors. It also offers Path, Put (a binary truncate-write that asserts the stream stays good), Get (reads the whole file back), and DirEntries (sorted file names). None of this is specific to INI parsing, and other settings tests probably want the same temporary directory and fault reset. So I'm moving the fixture into a shared header under settings/tests and including it here instead of keeping a local class.

The shared version has to keep the IniFileTest name and the helper signatures, or the existing TEST_F cases here won't compile. It also has to keep the ClearFaults call in TearDown, because a fault left armed would leak into the next test. Some includes here, such as algorithm or fstream, may now be used only by the header. I should check them. The shared header also needs its own includes and a build target that the other test files can link or include. No behaviour should change: the existing INI tests passing unchanged through the shared fixture is the check.